The logbook's file destination calls POSIX directly: it includes the fcntl, flock, stat and unistd headers, opens log files with hand-built flag sets, keeps a raw int handle and probably sets permissions and drops locks itself. The OS-specific work belongs in the platform layer, so the logbook holds no system calls. The layer also needs a way to report how many bytes reached a file when a write fails partway, for example on a full disk.

Today `openLog` in the file destination opens with O_RDWR, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On EACCES it retries write-only, so a file it may write but not read still works. Callers pass O_CREAT|O_TRUNC to truncate, nothing to open an existing file, or O_CREAT|O_EXCL to learn whether the file is theirs to set up. I'll express these three cases in the platform header as a creation kind: existing, new, or truncating. "new" is a keyword, so its enumerator needs an unclear-looking trailing underscore. One call, `openToAppend`, takes that kind and the mode and keeps the read-write-then-write-only fallback and its errno contract: ENOENT, EEXIST, ELOOP for a link. The handle becomes a FileDescriptor, so openHandle, the member and isOpen change with it. The platform helper leaves out O_CLOEXEC, so I need to check that openFile adds close-on-exec. I'll also add fchmod on the open descriptor (`setPermissions`) and an `unlock` for flock, which the destination probably calls directly now.

`writeAll` currently drops the count of bytes it managed to write. I'll add an optional `written` out-parameter, filled on failure too. A zero-byte write must not loop forever, so it stops with errno set to EIO. The thread-name calls move to the platform layer in the same spirit. Tests should cover the ENOENT and EEXIST cases, the write-only fallback, a FIFO that does not block, a symlink refused, and `written` after a short write.